Runs that kivo archives can only be looked at one archive directory at a time, with --list-archive. We want every archived run recorded in a run registry that can be queried. It should sit beside the archive by default, or be placed elsewhere: a SQLite file or a PostgreSQL server. We also want to fill the registry from run files that already exist, and to export its runs as CSV or JSON, optionally only those since a date.

Today the Options struct holds archive and list_archive as plain strings that the command-line parser fills. A run goes into a directory as a ROOT file and nothing else keeps track of it. I am adding four more string fields next to those two. registry holds a URL, and when it is empty the default is DIR/registry.sqlite. rebuild holds a directory whose run files get recorded before kivo exits. export_format is csv or json. since holds a date that limits the runs --export writes. I keep these as validated strings rather than enums or parsed times, which matches how archive and list_archive are stored. The parsers reject bad values early: an export format that is not csv or json, and a since value that is neither a date nor a UTC time.

The usage text also needs the two new invocation forms. The notes have to say that a --registry that is not a registry of this kivo exits 2 before any event is read, and they should tell users to keep the PostgreSQL password out of the URL. Tests should pin down the default registry path under --archive, the rejection of a bad format or date with exit 2, and probably that --since is only honoured with --export.